The test support for the main window reaches straight into the form's public members: combo boxes, menu actions, grids, and plain fields such as the tactics, the start strategy and the working directory. That ties every test to the form's internals, so any move of the line-up data out of the form breaks the whole suite. Tests should instead find controls by their names and change line-up data through the document. The marked example squad should be shared among the tests, and the window title should be checked as the user sees it.

Today the shared test header forward-declares QComboBox, QListWidget and StringGrid. Tests write to things like w.HBCombo, w.RosterStringGrid->setCell, w.StartStrategy and w.TeamTacticList directly. One test file keeps its own MarkedRoster byte string. The line-up state is moving into a lineup::LineupDocument reached through w.document(), and flags move behind w.state(). So the tests need a way to get at controls without depending on member names, and a way to change marks that goes through the document's commands rather than poking grid cells.

I'll add a template ctl<T> that calls findChild by object name and stops with qFatal when nothing of that name and type exists. A missing control then fails loudly instead of giving a null pointer to crash on later. Rather than keep the members public for tests, I go by object names, which the form already has to set. A setMark helper reads a player's marks from the document by row minus one. It picks the play, style, subs or conditionals field relative to roster::ColPlay and issues a single setMarks command, so the edit takes the same undoable path a user's edit would. shownTitle replaces "[*]" with "*" or nothing depending on isWindowModified, because windowTitle() alone no longer matches what is shown. pitchLabels collects the twenty pitch labels in GK, SW, DF, MF, WG, FW order. listForZip calls the SummarySheet's AddToZipList. clickCell takes a GridView rather than a StringGrid.

The header then needs the real widget and document headers instead of forward declarations, since the inline template needs complete types. markedRoster() moves into the fixture so the line-up tests and the window tests share one squad. Tests should confirm the startup title is "Pellmore " and that the combo ranges are unchanged.